Loading an uncompressed BMP first fills the whole bitmap with the brush colour and then overwrites every pixel, which is wasted work on large images. The TGA, PNG and GIF readers are moving away from that. BMP should stop paying for the fill too, with no visible change: rows never reached because the data ends early or the load is aborted still show the fill colour, and a row cut short shows the fill after its last whole pixel. Run-length BMPs, which can skip pixels, also sometimes keep a stale top-left pixel from the bitmap's previous contents, and that should stop.

Today ReadBmp shrinks the target to 1×1, sets the pixel format and calls SetSize(width, height). That fills the bitmap before TBmpReader decodes into it. For uncompressed data the row loop then writes each row it reaches, so the fill only matters for rows never reached and for the tail of a row that ReadSome returned short. Everywhere else it is pure overhead. There is a second problem on the run-length path. SetSize keeps the old top-left pixel across the 1×1 step, so an RLE stream that skips position (0,0) shows whatever the bitmap held before.

I'll split the two cases with a `rle` flag: bitCount 4 with BI_RLE4, or 8 with BI_RLE8. RLE keeps SetSize, because skipped pixels must show the fill, and I add an explicit FillRows(0, 1) to clear the carried-over pixel. Everything else gets AllocateForOverwrite plus a TBitmapRowGuard, which is the pairing TGA uses through SizeBitmapForRows. I could have called SizeBitmapForRows here, but BMP already sets the size itself and needs the RLE branch, so I keep the calls inline. The guard is passed into TBmpReader as a pointer that is null for RLE. That keeps one constructor for both paths and lets the row loop call Written only when there is a guard. I hold it in a std::optional in ReadBmp, so it outlives the reader and fills the unreached rows on every way out: truncation, abort through progress_.Report, or an exception.

Inside the row loop, the short-row case needs care. When `pixels < info_.width`, I fill that one row before decoding, so the part decode does not touch keeps the brush colour, and then mark the row written. The fill must come first, because decode writes only `pixels` pixels. For the pf1bit bilevel path I need to check that decode does not write whole bytes past the last pixel and overwrite fill bits in the final byte. Rows come bottom-up or top-down through Row(i). I expect the guard to accept any order, since TGA relies on that too, but I'll confirm.

The big risk is a non-RLE path that writes rows outside this loop, such as bitfield or other depths handled elsewhere in DecodePixels. Rows written there without Written would be overwritten by the guard's fill, or left as garbage if the guard only fills a tail. I need to check that every non-RLE decode goes through this loop or marks its rows. I also need to check what happens to an RLE compression value paired with the wrong bitCount. It now takes the guarded path, so it must be rejected earlier or decoded as plain rows.

Tests should cover these cases. A truncated uncompressed BMP shows the brush colour in the missing rows and after the last whole pixel of the cut row, in both 24-bit and bilevel output. An aborted load leaves the unread rows filled. Reusing a bitmap with different old contents leaves no trace of them. An RLE image that skips its first pixel shows the fill there rather than the previous top-left pixel. A complete image decodes byte-for-byte as before.